The fake registry header used by the tests does not match the project's formatting. The comment after ValueCount is padded with extra spaces, and the Denied declaration runs past the line width. Bring the header in line with the house style so the formatter leaves it alone and reviews show only real changes.

The FakeRegistry declarations work, but two of them break the layout the formatter produces. The trailing comment on ValueCount ("0 for a missing key") is separated from the code by extra spaces rather than the usual two. The Denied declaration sits on a single long line. The test file that drives this fake has the same kind of problem: a RegOpenKeyExA check runs past the limit, and Entries lists are wrapped differently from the formatter's layout. This looks like one formatting pass across the test sources, not a fix in one place.

I only change whitespace. Denied breaks after its first parameter, and the second parameter lines up under the first. The comment gets the usual two spaces. I am not changing any signatures, names or comments, so behaviour is the same and callers need nothing. No new test is needed. The check is that the formatter now reports no changes and that the existing tests still build and pass unchanged.